Building a rename plan is slower than it needs to be. Every plan opens the system's random source twice, even when no row needs a temporary name. The preview checks its names by running the plan, often and over large batches, so this fixed cost adds up. Plans should be cheap to build, while temporary names still differ from plan to plan and from run to run.

Right now the PlanBuilder constructor seeds seed_ from two fresh std::random_device objects for every plan. It does this whether or not NewTemporary is ever called. Opening a random_device can mean opening a system file or making a syscall. The preview now runs the plan against folder listings, which is probably many plans per editing session. So this is a per-plan cost that usually buys nothing. I could keep one random_device in a static, but reading it is still not free, and a shared device would need locking across threads.

Instead I draw 64 bits from the system once per process into a static std::atomic. Each plan takes its seed with fetch_add of the 64-bit golden-ratio constant, so concurrent plans get distinct values without a lock. I OR the result with 1 so it is never zero. That lets NewTemporary treat seed_ == 0 as "not yet seeded" and fetch the seed only on first use. I still need to check that seed_ is declared with a zero initializer now that the constructor no longer sets it. A test should show that temporary names stay unique within a plan and differ between two plans in the same process.